Event text that sites produce is being split wrongly into date and place. Where a site hides or doesn't know an event, it writes words like "Deceased", "Private", "Living", "Unknown" or "Y", and these come out as place names. A place taken from a sentence also keeps its trailing semicolon or comma ("Hartford, Connecticut;"). The date/place split should drop these, so the tree doesn't collect bogus or badly punctuated places.

Right now SplitDatePlaceAt trims the text and removes at most one trailing period before it strips the remaining periods. Text copied from a sentence often ends in ";" or ",", and that mark stays on the place. So "1804 in Hartford, Hartford, Connecticut;" gives a place ending in a semicolon, and "1880; " may fail as a clean date. I will remove every trailing character from ".;,:" in a loop and re-trim after each one, so combinations such as ", ;" are handled. The text written back then has no trailing punctuation. Input of only ";" becomes empty text, the same way "." does today. Separately, when no date is found, the whole text becomes the place. That turns "Deceased" into a place. A part after "in" such as "Unknown" also becomes one.

I will check the status words at the single point where place gets assigned. The check ignores case and surrounding blanks, and it leaves date and text alone. A broader filter would risk dropping real places. The list only matches whole words, so "Unknown in Kent" still gives Kent. Tests should cover each word, with case and a trailing period, plus "1850 in Unknown" and the punctuation cases.